Compressing or decompressing a large backup cannot be interrupted. When the program is asked to end, it keeps going until the whole file is done. Stopping should abort the work promptly, leave no half-written output behind, and leave any existing output file untouched. Callers also need two more things. They need to decompress straight into a file they have already opened and will finish themselves, and they need a cheap way to tell whether a file holds compressed data. File writing across the code is moving to the shared temporary-file facility, and this engine should use it too.

Today `compress` and `decompress` each take two paths and do everything themselves. Each one opens an `InputFile`, refuses an input that is also the output, opens a `Files::AtomicFile` for the output, runs the `FilePipeline` loop and calls `out.commit()`. In `decompress` the `checkFrameHeader` call comes first, so a file that is not a backup is refused before the output is created. The loop reports progress after each buffer but never asks whether it should stop. So a request to end the program goes unheard until the last byte is written.

The stop is the simple part. After the progress callback in each loop iteration I call `Stop::check` with an action text: "Cannot compress" or "Cannot decompress" followed by the quoted input path. The check runs once per buffer, so the wait is bounded by one `BufferSize` chunk per stage. The resulting `Error` is thrown from inside the `FilePipeline` scope, so the pipeline's own teardown has to cope with an exception mid-stream. It probably does already, because read and write errors leave by the same route, but that still needs a look. The output must not be committed on that path. With a `TempFile` owned by the caller, the commit never runs when the work throws. I expect the destructor to discard the temporary file, but I should confirm that in tempfile.

Returning a decompressed stream into a caller's own file does not fit a function that creates and commits its output. So I move file ownership out of the two workers. They take an `InputFile` already open, the input name, a raw output fd and the output name. `compressFile` and `decompressFile` become thin wrappers that open the input, call `refuseAsOutput`, create a `TempFile` in `Temporary` mode with a "Cannot write" action, run the worker and commit. The new fd-based entry point opens the input and decompresses into the given fd without committing anything, because the caller owns that file. I considered keeping the path-based workers and adding a separate fd variant, but that would duplicate the whole pipeline loop. Splitting ownership from the work keeps a single loop. Both workers now take the input as a const reference, so `fd()` and `size()` on `InputFile` must be callable as const, and I need to check that.

There is an ordering subtlety. `decompressFile` must still refuse a non-backup before the output is touched. Since `decompress` now runs after the `TempFile` exists, I call `checkFrameHeader` once in the wrapper before `refuseAsOutput`, and `decompress` checks the header again. Reading a frame header twice is cheap, and keeping the check inside `decompress` protects the fd path as well. The fd path does no `refuseAsOutput`, because it only has an fd and not an output path it creates. The caller has to make sure it is not writing over the input.

For the "is this compressed" question I open the file read-only and read four bytes. The answer is true only when all four bytes arrive and `ZSTD_isFrame` accepts them. A file that cannot be opened, or one shorter than four bytes, gives false rather than throwing, since this is a probe and not an operation. `ZSTD_isFrame` probably also accepts skippable frames, which is acceptable for a hint. The `files.h` include gives way to `stop.h` and `tempfile.h`, and other users of `AtomicFile` are moving to `TempFile` in step with this.

Tests should pin down the following. A stop requested during compression or decompression raises an error naming the input. It leaves no file at the output path, and an existing output keeps its old contents. A non-backup given to `decompressFile` is refused without creating the output. Decompressing into a supplied fd writes the full content and leaves the fd's file uncommitted and open. The probe returns true for real output and false for plain text, a missing file, an empty file and a three-byte file. Round trips must still produce identical bytes.